The Lua binding headers and their tests don't follow one consistent layout. Some lines run far past any sensible width, such as long push_back calls with inline lambdas, static_asserts and make_unique chains. Template headers are split onto their own lines in some places and not in others, and the switch in MetaFunctionName packs each case onto one line. Reviewing diffs is harder than it needs to be. I want these files to match the project's formatter settings so that formatting stops being a matter of hand taste, with no change in behaviour.

The usertype builder header currently mixes styles. MetaFunctionName puts each case and its return on one line. Every member template, including Add, the AddAll overloads, AddMember, AddMemberVariable and SetFunctionsEntry, puts its template header on a separate line. Several statements run well beyond the width used elsewhere: the base-link push_back with its casting lambda, the unary check in the metamethod path, the StaticProperty and AccessorProperty constructions, and the static_assert in AddMemberVariable. The other binding header, the subscriber table and the test fixture have the same kinds of drift. Nothing here is a defect in behaviour. The problem is that hand formatting has produced inconsistencies that a formatter would settle once.

The fix is to run the project's formatter over these files rather than tidy them by hand. A manual pass would just record another person's preferences and start drifting again. With a configured formatter, template headers join the declaration when it fits, empty struct bodies open and close on separate lines, and case labels put their return on the following line. Over-long expressions break at operators or after an opening parenthesis, with the continuation aligned. Constructors whose initialiser list doesn't fit move the list to its own line and get a braced body. Letting the tool decide all of this is exactly what I want, even where the result looks slightly unusual, such as Base and IsStdVector getting a closing brace on its own line.

The whole job is to change whitespace and line breaks only, so I have to make sure no tokens move. The casting lambda in the base link still converts the void pointer to T and then to B. The lambda that copies a stored usertype value still captures by value and returns the stored copy. The unary flag still covers Unm, Len and ToString. The static_assert messages keep their exact text, because a split string literal would change what users see on a failed compile. The formatter only breaks between arguments, not inside literals, which is what I expect.

One result in the other header needs care. In IsUsertypePointer the formatter writes `std::is_pointer_v<P>&& IsUsertype<...>`, gluing the ampersands to the closing angle bracket as though they formed a reference type. It is still a logical and between two constexpr bools and parses the same. It looks odd, though, and a reviewer may flag it. I'll leave it as the tool produces it, so that running the formatter again doesn't fight a manual edit.

Other files probably need the same pass. The test fixture's OpenLibraries call and the Vec2 operators already fall under it. Any header or source in the binding layer that hasn't been run through the formatter still needs a look, so the whole tree ends up consistent rather than only the files I happen to touch. The formatter configuration itself should be committed with the code so that editors and CI apply the same rules.

No behaviour should change, so the check is that everything compiles and the existing Lua tests pass unchanged, covering metamethods, base links, properties and static usertype values. A second check matters more for keeping things tidy: running the formatter again over these files should produce no edits. That confirms the layout is a fixed point and not something that will churn in the next unrelated change.